The chart sources do not follow one formatting rule for control flow. Some switch cases keep their statement on the same line as the case label. Some if/else branches sit on one line with their condition. Some long loops and long type aliases are not wrapped at a consistent width. This makes diffs noisy and the code harder to scan, and it fights with the automatic formatter. I want the legend code, and the other chart files, reformatted to one consistent style. Behaviour must not change at all.

In the legend, several constructs are packed onto single lines. ListsSeriesNames has case labels with their return on the same line. In CalcSize, the loop that finds ItemWidth keeps its body on the loop line. In CalcRect, the laTop case returns inline while its neighbours laRight and laBottom already put the return on its own line. In DrawItem, the alignment switch over taLeftJustify, taRightJustify and taCenter puts each adjustment and its break on the label line. The logic is fine. The trouble is only that the layout does not match the rest of the file or what the formatter produces.

I plan to make the code match the formatter's output rather than tune the formatter to allow short cases on one line. The multi-line form is already used in places like CalcRect, so that is the style to converge on. The same treatment belongs in the sibling files. That covers the axis label box and label placement switches, the pan clamping and SetShowGrid if/else, the chart label and layer drawing switches, the rect value getters and setters, and the mapping helpers. It also covers joining the TZPChartDrawingEvent alias back onto one line, since it fits the column limit. I only move tokens across lines. No expression, operator, case label or fallthrough changes.

The edge cases are the places where moving lines could change meaning. Each case in DrawItem must keep its break, so taRightJustify and taCenter do not fall through. In ListsSeriesNames, lsChartNames must still fall through to the shared return true with lsChartNameAndLastValue. The loop in CalcSize has a single-statement body with no braces, so it has to stay a single statement once wrapped. The trailing return false and return Area after the switches stay where they are. In the other files, the if/else chains without braces, such as the final else with braces in UnmapLog, must keep the same pairing.

No behaviour changes, so no new test is needed. The existing legend and axis tests should pass unchanged. Useful checks are the legend size for a multi-line legend, where ItemWidth is capped by max_width_pct_, and the text position for each alignment. For ListsSeriesNames, lsAutomatic should still depend on VisibleCount() > 1. Running the formatter again on the reformatted files should produce no further changes.